The GUI tests record engine messages in their own struct and then pick messages apart by index to check registration and exit. This makes the tests brittle and verbose. The recorded messages should use the shared message record from the test support library, so tests can assert whole expected sequences, including that certain messages never arrive.

Today the engine window header declares its own gui::EngineMessage, holding the message, wParam, lParam and a sent flag. Messages(), Messages(UINT) and the messages_ store all use it. The scenarios filter by message, index into the result and compare fields one at a time. Checking that no kExit arrived is a separate emptiness check. The support library now has a message_sequence header with wintest::Message and a sequence matcher, so keeping a local duplicate would stop these recordings from feeding that matcher.

I will drop EngineMessage and include tests/support/message_sequence.h. Messages(), Messages(UINT) and messages_ will use wintest::Message. Probably the only field names used here are message, wParam, lParam and sent, but I still need to check wintest::Message against the construction code in the .cpp. The hand-rolled GetTickCount and Sleep loops in WaitFor and ActivateOther can use the shared wait helper instead. Callers that use gui::ModuleThread, gui::Title and gui::WaitUntil move to their wintest equivalents. The tests should assert the full sent register, frequency and unregister order. They should also show that closing the module sends no kExit, while SC_CLOSE posts one.